The theme and message box test files do not match the layout the project's code formatter produces. Some data-table rows and calls run long, and spacing is uneven. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated changes. I want these test sources formatted the way the formatter leaves them, so a format run is a no-op. The tests must behave exactly as before: same rows, same row names, same inputs and same expected values.

Right now each row in TestTheme::scaleRule_data except "several" sits on one line: row name, factor, input sheet and expected sheet. Several of these are long, for example "negative keeps its sign" and "other units stay". The formatter breaks these rows before the expected string, aligning the continuation under the first <<. It does this even for short rows such as "adjacent" and "empty", probably because it always breaks between two consecutive string literals in a << chain. The "several" row already follows this shape, which suggests that is where the rest should land. The message box tests have the same kind of drift: a one-line Action enum, long chained calls in iconOf and sendMouse, long QCOMPARE and newRow lines, and a double space before a trailing comment.

I'd rather take the formatter's output wholesale than hand-tune each line. Hand-tuning would only drift again on the next run, and the point is that re-running the formatter changes nothing. So I accept breaks that look slightly odd, like splitting "" from "" in the empty row, rather than fighting the tool. Nothing outside layout should move. There are no renames, no reordered rows and no new cases.

The risk is in the literals. Every string has to come through byte-for-byte. That includes "gap: 5 px" with its inner space, upper-case "24PX", "12px12px", the empty sheet, and the Chinese button and title texts in the message box rows. Row names also have to stay identical, since QTest uses them to select and report data rows. No new test is needed. The existing scaleRule and message box data suites should pass unchanged, and a second formatter pass over these files should produce no edits.